Each target .uexp is handled twice today. The scan stage copies it into the repack folder, and the rewrite stage then reads the copy back, applies the replacement rules and writes it again. With many large targets, that extra read and write is wasted I/O. I want each target read once and written once when the rules are already known at copy time. The repack folder must end up byte-for-byte the same, with the same file modes, and the console output must be identical down to order and counts. Files appearing in the repack folder by other means must still be rewritten.

Right now `findAndCopyTargetUexp` takes no arguments. It removes the repack folder, recreates it and copies every matching unpacked file into it. `processUexpFiles(rules)` then walks the repack folder, reads each file, applies the same-length forms of the rules, writes back what changed and prints a line per file. So every target costs a source read, a copy write, a read of the copy and a second write. The cause is just that the rules arrive only at the second stage.

I'll give `findAndCopyTargetUexp` an optional `RuleList`. When it is given, each copy is written with the rules already applied. I record a `RewriteOutcome` per path (unchanged, rewritten or failed) together with the rules used. When `processUexpFiles` runs with equal rules, it reports the recorded copies in its own walk order without touching them, and rewrites anything else it finds. That needs `operator==` on `ReplacementRule`.

I won't fold printing into the copy stage. The output has to match exactly, and the rewrite stage's walk order and messages are what users see. I'll only take this path when `removeDirectory` reports that the folder was emptied. If a removal left files behind, plain copies are simpler to reason about. With no rules the default keeps today's behaviour.

Failure handling has to match a failed rewrite. If reading the source, applying the rules or writing the result fails, I fall back to a plain `copyFile` and record `kFailed`, so the copy keeps the source bytes. If the rules applied cleanly but changed nothing, the outcome is `kUnchanged`. Only if even the plain copy fails is there no copy at all. Writing the transformed bytes needs a sibling of `copyFile` that takes the bytes instead of reading them. It must behave like `copyFile`: create parent folders, carry over the source's permission mode, refuse to copy onto its own source even through `x/../`, refuse a directory target and leave no `.tmp` file behind. The existing copy test can loop over both functions.

Each rule must apply exactly once per file. "aab" under ab → ba must become "aba", not "baa", so the copy must never be run through the replacer a second time. Other cases to cover are chained rules like X → Y → Z, UTF-16LE matches, and an identical replacement still counting as rewritten. An owner-only file must keep its mode. A file with the target but no rule hit is copied unchanged and not counted. One end-to-end test injects a VANISH fault on `uexp打包/gone.uexp` between copying and rewriting. With this change the copy is no longer re-read, so that scenario cannot happen and the test goes. In its place a unit test makes one repack file unreadable and checks that it is reported as `✗ 修改失败` and not counted, while the other file is still rewritten.

The central test runs the same workspace both ways: rules at copy time, and plain copy then rewrite. It compares every printed byte and every file's mode and content. It also checks that the private copy already holds the rewritten bytes before the rewrite stage, and pins the counts of 5 copied and 4 rewritten. A second test drops a late file into the repack folder after copying. It confirms that file is rewritten and reported, while the recorded copy is reported but keeps its single rewrite.